The check text prints the section data for rolled shapes, flat bars and similar sections. For a section that the partial internal forces method models as plates, it prints nothing at all, so the reader cannot see which plates the check used. For sections with one or two flanges and a web, the printout should list the plate count, the principal axis angle and each plate's position and sizes. Each plate's position is given relative to the web centre, its reference point. That lets an engineer retrace the plated check from the output.

Today `_Material` switches on the section form. Cases up to 4 (4 being the flat bar with h and b) print their dimensions, and every other form falls through to `default` and prints nothing. A plated section of the partial internal forces method is form 5, so its geometry never appears in the check text. The record already carries what is needed: `plate_state`, whose low four bits give the plate mode; `plate_angle`; and `plate_data`. Index 0 and 1 of `plate_data` hold the web centre. Pairs at 2/3, 4/5 and 6/7 hold the centres of the top flange, web and bottom flange. The sizes sit at 8/9, 10/11 and 12/13.

I'll add a case 5 that calls a small helper. The helper returns early unless the mode is 2 or 3, since only the models with one or two flanges plus a web are plated. A table of three plates holds the German name, the name of the size ("b" for flanges, "h" for the web) and the data indices. That avoids three copies of the print code. A plate counts only when both its size and thickness are above zero, so a section with one flange reports a 2-Blech section and skips the missing flange. Both the count in the head and the lines that follow use this same test, so they cannot disagree.

The centres are printed relative to the reference point: y minus d[0], z minus d[1], computed in double. The head has a non-ASCII character and goes through `CP850_CALL`, like the other umlaut-bearing output. A test should cover several cases. A two-flange I prints three plate lines with the web at y = z = 0.00. A section with one flange prints two lines and the count 2. Modes other than 2 or 3 print nothing.